The live web pages, the broadcast overlay and the results board, are only checked in English on a phone-sized screen. Russian labels are noticeably longer, so in Russian a column header such as "best lap" could overflow its cell or push the overlay past a 390-pixel-wide screen, and the board's standings could stop fitting. Nothing catches that today. I want the browser tests to open both pages in Russian on a phone width. They should confirm that the translated words really appear and that everything still fits. Only pilot names may be cut.

The browser test for the overlay resizes the page to 390 by 844, waits for window.innerWidth to equal 390, and then runs an inline script. The script collects problems: a document scrollWidth wider than the window, or any cell in #rows or the table header whose right edge passes the window width. It also reports any non-name cell whose scrollWidth exceeds its clientWidth by more than one pixel. The script returns those problems joined, and the test expects an empty string. The board test already uses a shared kAllStandingsVisible script for its check. All of this only ever runs in English, so longer translations have no coverage.

I want to run the same overlay check a second time, in Russian. Pasting the inline script again would mean two copies that can drift apart. So I will lift it into a named constant, kOverlayInside, next to kAllStandingsVisible in the anonymous namespace, and call it from both places. Its content stays the same. The existing phone-width check will just refer to the constant.

For the overlay, the Russian pass goes at the end of the test. By then the reconnect scenario has played out and pilot 1 shows 3/3 laps. I will navigate the page to /overlay?lang=ru on the same port. A fresh navigation resets the page state, so I have to wait for two things: document.documentElement.lang to be 'ru', and the body's data-link attribute to be 'live'. Only then is the page both translated and receiving data. The viewport should still be 390 wide from the earlier resize, since navigation does not change the emulated size. To prove the translation actually applied, I will compare the text of th[data-word="best"] with "Лучший", written via QString::fromUtf8 so the Cyrillic survives. That header is the longest English word's counterpart and the likeliest to overflow. Then kOverlayInside has to return empty.

The board test ends after the group caption reads F4 and the "same page" mark holds. At that point I will navigate to /board?lang=ru, resize to 390 by 844, and wait on the same lang and data-link condition. The caption should read "Следующая группа: 2". That pins both the translated wording and the number the page fills in from the live state. Finally kAllStandingsVisible must be empty. I am not sure the group number will be 2 after the preceding steps. I need to check that against the fixture's state when I write it.

The pages themselves may need CSS or translation changes elsewhere for these checks to pass. The tests should fix three things in place: the pages honour the lang query parameter, key Russian strings render, and nothing except names is clipped at phone width.